While a word is still being typed at the end of the attempt, the "Completabile" label treats the partial word as finished. Typing "casa ca" for "caro casa" reports "Non completabile" even though "ca" will become "caro". Every keystroke in the middle of a word can look like a dead end. The check should allow for the word still being typed, and its example should begin by ending that word.

At the moment TWordPanel::ShowLetters takes only the sentence and the tally, and AskFinishable passes FJobs only the sentence letters and FRemainder. The job then asks Search.Finishable about the remainder as if every typed fragment were a whole word. So "ca" uses up its letters, and "O R" is left with no word to make. The panel has to know the partial word. I'll add a helper that takes the editor text and the cursor position. It returns the trailing run of non-space characters, but only when the cursor sits at the very end. A cursor earlier in the text, or text ending in a space, gives an empty word, so the old behaviour holds there. ShowLetters stores that word in FTyped, and AskFinishable passes it on to the jobs.

The callers of ShowLetters still need a look, so they can supply the text and cursor. The jobs side calls FinishableTyping, which tries the words that extend the typed prefix. I'm keeping the prefix logic in the searcher rather than the panel, so it runs off the UI thread and under the budget. Tests should check that "casa ca " is still not finishable and that "casa ca" gives "caro". They should also type a sentence letter by letter and confirm no step reports a dead end.